A mailing run today goes over a single SMTP connection, so a large group is mailed one message after another through one server. Users who have several connections allowed in their settings, or extra servers listed after the main one, get no benefit from them. The send session should mail over several connections at once. Every recipient of the group should still be mailed exactly once and land in exactly one log. Counters, retries and the rate limit should stay correct for the session as a whole. Stop, and any error question, should still halt all sending until answered.

The session class now holds one SendChannel reference. Several mailing helpers thread a loose int& perConnection through them, and the bulk recipients gathered for the message in progress live in one member vector. run() stores the caller's stop token and wires a stop callback that cancels connecting on that one channel. openGroupAndConnect connects that channel and opens a bulk transaction on it. The prompter, progress and monitor are plain references. Nothing anywhere assumes more than one thread, so supporting several connections means taking apart the parts that are per connection and guarding the parts that are shared.

I'll gather the per-connection state into a Lane: the channel, the position of the recipient in hand (0 for a retry), the per-connection count and the bulk entry list. The mailing helpers then take a Lane& instead of an int&. connectAgain, connectWithBackOff, reconnect, transmitBulk, transmitReason and the rest all work on the lane's channel. The old single-channel constructor stays and delegates to a new one taking a vector of channel pointers. Existing callers keep working, and the one-channel case runs through the same code. The first lane runs on the caller's thread, and the others get threads of their own. Each of those others connects first, through startLane.

The shared state is the group reader, the counters, the pending error, the message source, the filters and the question. The group reader is the tricky one. Rather than splitting the group file into ranges per channel, which would break the partial window and make finishing uneven, I'll have one reader behind m_groupMutex. takeRecipient hands out the next record with its position, tracking m_nextPosition, m_groupDone and m_groupFailed. Counters and the pending error go behind m_mutex, with a count() helper and setPendingError(). publish() takes that same lock before reading m_counters. The message source and filter evaluation each get their own mutex, because the source may not be reentrant. The prompter, progress and monitor get wrapped in serial adapters, so that their callers don't need to know about threads.

Stopping has to become session-wide. One channel ending the session, for example with an error or the server refusing everything, must stop the others. I'll add an m_endAll stop_source and forward the user's token into it. m_stop becomes its token, and the cancel callback then calls requestStop on every lane's channel. For questions, the lane asking holds m_questionMutex while the question is open. stopHere briefly locks it when there is more than one lane, so every other channel waits at its next recipient until the answer comes. The Stop button's hold already works through StopControl::holdHere and stays as it is.

The edge cases I need to watch are these. A retry popped by one lane must not be lost if another lane ends the session. deferPendingBulk and failPendingBulk must act only on the lane's own bulk list. The end of the group must not end a lane while retries remain queued; finishRetries handles those. The caller side also has to change: the mailing setup should build several channels from the connections setting, clamped to the allowed maximum. It also needs to hand them relays from the main server and the extra servers, and share a serialized last-error sink.

The test should run several channels (four) over one group of a few hundred recipients. It should check that each recipient is mailed exactly once over some channel and appears in exactly one log. It needs to cover personal and bulk mode, transient refusals that retry, a stop partway through, and a No answer to an error question. The expected result for each is Completed, StoppedByUser or StoppedAfterError.